A description with more than 32,767 sensors, such as 40,000, must still read back correctly. Counts stored in 16-bit fields should be taken as unsigned, so arrays sized by them keep all 40,000 elements and the tail can still be sliced. Large tables like this should also copy out in reasonable time.

CopySlice copies a slice element by element. For each index it either calls out.Write for one element that the key holds or calls out.Zero for one element past the end. With 40,000 sensors that is tens of thousands of tiny calls per query. I want to keep the same result but do it in at most two calls. The first copies min(total, held - from) elements in one Write. The second zero-fills whatever is left in one Zero. When from is at or past held, nothing is copied and the whole slice is zeroed. VIDFOut::Zero then gets a zero-length request whenever the element width is zero. It should return true at once, before the grow_ path resizes or touches the buffer. I still need to check wherever the sensor count is read so it is treated as unsigned and not as a signed 16-bit value.

The test should fix three things. Code 23 read as int16_t gives the raw field value, n - 65536. Code 61 at index 0 returns all 40,000 offsets, and the last one is 999. A code-118 slice starting at 39990 with count -1 returns ten zeros, which covers the zero-filled tail near the top of the range. A separate pass over damaged files can check that every code still stays within bounds.